THostView guards its nested event-loop waits with hand-rolled bookkeeping: a fill-generation counter, a wait-break counter and QPointer liveness checks. Its destructor also has to unhook every engine handler and break its waits by hand before dropping the FTP engine. This is easy to get wrong, and the engine's events each take only one handler. I want engine events that several listeners can subscribe to and that stop reaching a listener once it is gone. I also want list fills and folder waits that end cleanly when the view is destroyed or a newer operation takes over, without per-view counters.

Today the engine exposes plain assignable callbacks (OnAbort, OnProcessList and so on), and ConnectEngine overwrites each one except OnUpdateFileSize with a lambda capturing this. Because that lambda outlives nothing on its own, ~THostView has to call FFTP->ClearHandlers(), set FBuildingList false, bump FFillGeneration and call BreakWaits() before FFTP.reset(). That is needed because the engine's destructor pumps events while it waits for its worker. FillList records a generation and a QPointer, calls processEvents every FillYieldInterval rows, and bails if either changed. ChangeFolderAndWaitBytes spins on processEvents with WaitForMoreEvents and compares FWaitBreaks to a snapshot. EmptyList bumps the generation. Each guard is a separate idea of "is my wait still valid", and forgetting one in a new wait is the likely bug.

The engine side is moving to subscribable events whose Connect returns a connection. I keep those in FEngineConnections, so the subscription's lifetime is tied to the view rather than to a manual clear. The engine's destructor now nulls its notification link before waiting for the worker, so nothing reaches listeners during that wait. That lets the destructor drop the ClearHandlers, flag and counter dance and just reset the engine. Waits of this view that sit further down the stack should end when the view is gone. I still need to confirm that the connection type tolerates the engine being destroyed before FEngineConnections is torn down, since the engine is reset inside the destructor body.

For the waits I use the shared event-loop wait object keyed by owner and kind. FillList first breaks any existing fill wait of this view, then opens its own. At each yield it returns unless the yield reports Ready, which covers both a newer fill and the view vanishing. A Stop still only clears FBuildingList, which makes it break and show the partial rows. EmptyList breaks the fill wait instead of bumping a counter. ChangeFolderAndWaitBytes becomes an Until with the same predicate as before: the listing is cached, or the server settled on a different current folder. The result must short-circuit on Gone before touching FCache, because this may already be dead. I prefer this to keeping the counters, because the engine's own waits (WaitForWorker, ClearCommands' flush) are moving onto the same mechanism. One rule then covers every nested loop.

There are knock-on changes. FFillGeneration and FWaitBreaks go from the header, and FillWait and FolderWait kinds plus FEngineConnections need declaring. Every place that used to call the view's BreakWaits() for disconnection, error or Stop must now break FolderWait through the shared mechanism, and I still need to look at each of them. OnProcessList now hands listeners a TDirListing by reference, and I move out of it. That is fine while this view is the only consumer. Another listener on the same engine would see an emptied listing, so that is worth keeping in mind. ClearCommands now returns bool, and Logout returns early when the flush fails. The view's callers are worth a glance for that too.

Edge cases: a fill started from within a fill's yield must supersede the outer one, not run alongside it. Destroying the view while it is inside a folder wait must return false without dereferencing members. A folder wait broken by disconnect must still report whether the listing happened to arrive.

Tests should pin down the following. Deleting the view mid-fill and mid-folder-wait returns cleanly. A second FillList aborts the first, and the first leaves the model alone. Stop yields a partial list. No engine event reaches the view after destruction begins. The recorder-style test harnesses need the same switch to Connect so they keep compiling.